Extracting text from an .xls file now holds the whole file in memory and also a full copy of its Workbook stream. For large workbooks that roughly doubles peak memory, even though the stream's bytes usually already sit in the file in one unbroken run. When a stream is stored in consecutive sectors, it should be read where it lies in the file, and copied only when its sectors are scattered or it lives in the mini stream. A damaged or cut-off file must still fail cleanly, exactly as it does when the stream is copied.

Right now the workbook converter calls `TDocFileStorage::OpenStream`. That walks the FAT chain and gathers every sector into a fresh `std::vector`. `ExtractWorkbookText` reads the file into a vector, takes the stream out of it, and then drops the file in a nested scope before parsing records. So the file and the stream copy coexist while the stream is gathered. Our own writer, and most real writers, put a regular stream in consecutive sectors. In that case the gathered vector is a byte-for-byte duplicate of one contiguous slice of the file, and the copy is pure overhead.

I want the compound-file reader to hand back something that is either a view into the file or an owned buffer, and to say which one it is. I'll call it `OpenStreamBytes`, returning a `TStreamBytes` with `bytes()` and `inFile()`. I'm not changing `OpenStream` itself, because callers and tests depend on it returning a vector. The converter then keeps the file alive and parses straight from the view. If `inFile()` is false, it releases the file first, so the scattered case is no worse than today. `ReadFileBytes` moves to a `FileBytes` type, so every caller that used a plain vector has to be updated. That covers this test file's corpus loop, the robustness and corpus tests, and a benchmark runner that still needs a real vector and copies into one.

The view is only valid if the chain really is s, s+1, s+2, … for as many sectors as the stream's size needs. Mini streams (under the 4096-byte cutoff) live inside the root's container stream, so they are always gathered. I'll keep it simple and report those as not in the file.

There are two edge cases to watch. First, a chain can be consecutive in the FAT but run past the end of a truncated file. The view must not be taken then. The call must throw `ExtractionError` just as `OpenStream` does, not return a short or out-of-bounds span. Second, damaged chains (loops, bad sector numbers, size mismatches) must produce the same throw from both entry points. The simplest way to guarantee that is to validate the chain with the same code used for gathering, and only then decide between view and copy.

For tests, I'll extend the round-trip test. For every stream, `OpenStreamBytes` must equal the written bytes, and `inFile()` must be true exactly when the stream's size is at least 4096. That pins down that regular streams are viewed and mini streams are gathered. The damage test should expect both entry points to throw for broken streams, and to agree byte-for-byte for intact ones.

Two new cases cover the tricky paths. The first writes a 10000-byte stream with 512-byte sectors. It swaps the second and third sectors' contents and relinks the FAT as s0 → s0+2 → s0+1 → s0+3. It then checks that the result is gathered (`inFile()` false) and still equals the original bytes in chain order. The second truncates the file one byte before the stream's end and expects both `OpenStreamBytes` and `OpenStream` to throw.